A fuzzy term search (FuzzyMatchTerms, and the Python fuzzy-match call built on it) pays for work its callers never use. Its sink receives an index node with every match, but callers want only the term's text and distance. In the two-way walk, handing over that node means mapping each term found from its end back to the index. Those are dependent memory reads, usually cache misses, done even for matches that are later deduplicated or cut off by the limit. Term search should hand the sink only the distance and the text. Node matching should keep its results and order unchanged.

Today ForwardBackwardWalk gathers matches from two directions into one `found` list. The forward direction records index nodes directly. The backward direction reaches a node `v` of the reversed terms, and the `backward` lambda immediately calls `reversed.ForEachTerm(v, ...)` to find the index node and its rank. It also appends the reversed path to `paths` once per node it visits. The list is then sorted into walk order, either by text or by rank, and deduplicated by comparing `node`. Every sink call gets `(node, distance, text)`. So even FuzzyMatchTerms, which throws the node away, makes the walk resolve every backward hit, including hits that are duplicates or fall past `limit`.

In text order, the rank is never needed for sorting, so the node is needed only if the caller reads it. My plan is to make the backward lambda store the reversed node itself, with a one-bit `reversed` flag, when `by_text` is set. The flag shares a word with `length`, which becomes a 31-bit field, so `Found` does not grow. The mapping then happens at emit time, and only when a new `kNodes` template parameter asks for it. Otherwise the sink gets a placeholder, `kUnnamedNode`, and must not read it. I am choosing this over a separate texts-only walk because the collection, sorting and dedup logic stay shared, and the cost moves to the few records that actually survive. The path is now written into `paths` once per backward hit, before any mapping.

Deduplication then needs a change. Reversed-trie nodes and index nodes are different id spaces, so comparing `node` no longer tells whether a term was found both ways. In text order the list is sorted by text, and one term is one text, so equal neighbouring texts mark the duplicate. In rank order, nodes are still mapped eagerly, with their `ranks[node]`, so node comparison stays correct there. A duplicate pair can be one forward entry and one reversed entry. Either one survives, and the text and distance should be the same. When `kNodes` is true the surviving reversed entry is mapped at the sink, so node matching should see the same nodes as before.

While working in Direction I also want to stop building the head's QueryMasks when `kHalf` is 0. An exact front compares labels and never reads masks, and building them means clearing about 2 KiB. So `head_masks_` becomes optional. LiveChildren, LevelOrderWalk and AutomatonWalkFrom take a `const QueryMasks*` that may be null for bound 0. The exact front's start state can no longer come from `StateAlong` over masks. Instead, a small `ExactPrefixState(depth)` follows the bound-0 automaton along a matching path and returns kDead past 64, matching where StateAlong stops reading masks.

Other code has to follow. Walk gains a `kNodes` parameter, defaulting to true, and forwards it. FuzzyMatchTerms wraps the caller's sink, calls Walk with `kNodes` false, and its public sink becomes `(distance, path)`. The Python binding's lambda, the fuzz harness and the two-way test, which passes `true` explicitly, all need updating. Any other callers of ForwardBackwardWalk or FuzzyMatchTerms probably need a look too.

Tests should pin several things. FuzzyMatchTerms must give exactly the texts and distances, in the same order, that node matching gives for the same query, limit and bound. With `kNodes` true, the two-way walk must still return the same nodes as a single walk from the root. That includes terms found both forward and backward, which must appear once, and a `limit` that cuts through such a pair. Bound-0 exact fronts with heads at or beyond 64 code points should be checked against the plain automaton walk.